When an S-record line can't be read, today the download fails silently for whoever started it: a message box appears, but no outcome is reported. Line-by-line progress is also only shown in the form's caption. A caller who starts a firmware download, for example from a script, needs to learn how it ended and follow its progress.

Right now send_next_srec_line reads lines through read_srec_line. On SrecRead::failed it calls console.message with the file path and reason, then returns SrecSend::failed. For each line it sends, it builds a "Sending line N of M" caption for download_progress, where the " of M" part only appears when srec_line_count is positive. Neither path reaches console.operations, so whoever started the download gets no outcome and no progress from this file.

I'll route the read failure through report_download_failure with Outcome::refused. That keeps the message box text as it is and also tells the outcome. The download still ends at the caller; that helper doesn't end it. The alternative of having end_download's fallback report "ended before the hub had the whole image" would lose the real reason, and that fallback only fires while download_mode is still set. After setting the caption, I'll call operations.progress(OperationKind::download, sent, srec_line_count). When the count is 0 that passes a total of 0, so listeners probably need to treat it as unknown. Tests should pin three things: a failed read finishes the download operation as refused, with a reason that includes the path and the read error; the same text still goes to the message box; and each sent line reports progress with the running count.